When a file's levels are built through its work folder, only GDAL's metadata beside the raster (the .aux.xml) is copied next to the alias. A mask file beside the raster is not. The mask, like a nodata value, changes the levels GDAL computes. Anything GDAL writes into a sidecar should also land in a copy, never in the file's own. The work folder should hold copies of every sidecar GDAL reads with the raster, mask file included, so that levels come out as they would for the file itself and its sidecars are left untouched.

Today `MakeWorkFolder` makes the hidden work folder and the alias. It then walks a fixed array, `ReadSidecarSuffixes`, which holds only ".aux.xml". For each suffix whose file exists beside the source, it copies that file to the alias's name plus the suffix. Any error removes the work folder again. GDAL also reads a mask file beside the raster. The append-link code already checks for one, in either case. Because that mask has no counterpart beside the alias, GDAL finds the one beside the alias's target and would build its levels into it.

I don't want to add ".msk" and ".MSK" to the array, because the lookup belongs in one place. The mask check elsewhere now goes through `MaskFileOf`. So I'll have a sidecar module, Sidecars.h, return the sidecars GDAL reads with levels, each entry holding the path it was found at and the suffix to give the copy. The loop then copies `sidecar.Path` to `AliasOf(source) + sidecar.Suffix`. The found path matters because the mask can be named in either case, and the copy should probably keep the suffix that was found. I'm dropping the `FileExists` check from the loop, so that function presumably has to return only sidecars that exist. I still need to confirm that when I write it. I'll also update the header comment on `MakeWorkFolder` to name the mask file.

While I'm here, the trimming of `WorkFolderOf`'s trailing separator appears three times: in `MakeEmptyWorkFolder`, `RemoveWorkFolder` and `RemoveEmptyWorkFolder`. Windows' runtime won't remove a folder named with that separator. I'll move the trim into one helper, `WorkFolderPath`, and keep the Windows note with it. A side effect is that `MakeEmptyWorkFolder` now passes the trimmed name to `FolderExists` as well. That looks harmless, but I'll check it on Windows. On failure behaviour, a failed copy of any sidecar still removes the whole work folder, and copying stops at the first error.

A test should build levels in place for a raster that has a mask file beside it. It should check that the mask is copied into the work folder, that the levels GDAL writes for it go to the copy, and that the original mask file's bytes are unchanged afterwards. It should cover an upper-case ".MSK" too. An existing case with an .aux.xml holding a nodata value should still get its copy. The case with no sidecars at all should still work, which shows the loop no longer depends on an existence check of its own.